The plug-in host only loads VST 2.4 shared libraries and CLAP files. Pointing it at a VST3 module, whether the `.vst3` bundle folder or a file inside one, fails with a "directory, not a shared library" error or is treated as a VST 2.4 library. I want VST3 modules hosted like CLAP ones: `--plugin` should pick an audio class by class id or name, `info` should list the classes and show the chosen one, and `bench` and validation should work too. A build without VST3 support should say so plainly instead of failing in a confusing way.

Today the PluginHost constructor checks that the path exists, rejects any directory with NotSharedLibrary, sends CLAP files to loadClap, and treats everything else as a VST 2.4 library through loadVst. A VST3 bundle is a directory, so it hits the directory rejection before anything else. A file picked from inside a bundle would be opened as a VST 2.4 library and fail there. Passing `--plugin` with a VST 2.4 library gives an UnknownPlugin message saying the option applies to CLAP files. Once VST3 takes an id as well, that message is wrong.

The detection has to run before the directory check, because the bundle folder is the usual thing a user passes. I want a static isVst3Path that the bench and validate commands can call too, since bench currently guesses the format from a hard-coded `.clap` suffix compare. The rule is that the path, or any ancestor of it, has a `.vst3` extension. Case should not matter, so the extension is lowercased before the compare. I walk from the lexically normalised path up through parent_path while it still has a relative part. Two cases need care. A trailing separator leaves a component with no filename, so I skip that step rather than stop on it. And I break if parent_path stops changing, so the loop cannot spin on an odd root form. An absolute path outside any bundle should come out false.

Loading mirrors loadClap. I set loadingState before constructing the bridge, because the plug-in may call the host back while it initialises, before its effect record exists. I clear loadingState on both the success and the exception path. Wall times for library load and entry come from the bridge, and thread CPU time is measured around construction. I then take the class list and the chosen index from the bridge and adopt its effect. If adopt throws, I reset the bridge before rethrowing so the module is torn down. In a build without VST3 the same entry point throws NotSharedLibrary saying this gravelix-host was built without VST3. That beats falling through to the generic directory error.

The host holds the bridge in a unique_ptr to a forward-declared Vst3Bridge, and its destructor needs a complete type. I could guard every use behind the build flag, but that would spread preprocessor branches through the move operations and release. Instead, when the bridge header is not included, I define an empty Vst3Bridge in the same namespace purely so the pointer can be destroyed. One is never created in such a build.

The rest follows the CLAP fields. The move constructor and move assignment carry vst3_, vst3Plugins_ and vst3Chosen_, and reset the source's index to -1. release resets the VST3 bridge after closing the effect and any library handle, since the bridge owns its own library. The header comment should describe the new dispatch rule. The UnknownPlugin text for VST 2.4 should now mention CLAP and VST3 modules. Elsewhere, info prints the class table when vst3Chosen is non-negative, and bench labels the first instance as component and controller. Validation needs to pin the bundle's binary rather than the folder, which goes through a helper that returns the bundle binary.

Tests should pin down isVst3Path for a bundle folder, the same folder with a trailing slash, an uppercase extension, a file nested inside a bundle, and plain `.so` and `.clap` paths that must stay false. They should check the built-without-VST3 error for a bundle path. They should check the VST 2.4 `--plugin` message wording. Finally, a moved-from host should report vst3Chosen of -1 and a null vst3Bridge.